In the benchmark program, adding an operation means writing its benchmark names twice: once in the comparison list and again in the registration table that pairs names with functions. The two lists can drift apart. A comparison can name a benchmark that is never registered, and the summary then quietly reports "not measured". A typo in either list also goes unnoticed. I want each operation and its baseline defined in one place, so the comparison and its registration cannot disagree. Diagnostic benchmarks that are not part of the summary should still run and stay clearly separate.

Today comparisons() holds entries of title, a measured benchmark name, a baseline benchmark name and a goalRatio. registerBenchmarks() keeps its own local vector of name and function-pointer pairs and registers each one with Google Benchmark in milliseconds and real time, with repetitions when asked. The summary looks up timings by name through recorder.timing(). Nothing ties the strings in comparisons() to the strings in the registration table. If they differ, or one side forgets an entry, printComparison falls into its "not measured" row without any error. The header comment even tells contributors to "add one line to comparisons()", but the registration table also has to be edited, so the instructions are already wrong.

The fix I want is to make the comparison own its benchmarks. I'll introduce a small struct holding a name and a function pointer. A Comparison then carries two of these for measured and baseline instead of two bare strings. Registration is derived by walking comparisons() and registering both sides, so a comparison's benchmarks can't be missing from the run. overview_rows_only isn't part of any comparison; it is only there for diagnosis. It goes into its own list of standalone benchmarks, registered after the comparisons. I considered keeping the single name-to-function table and having comparisons refer into it by name, perhaps with a startup check that every name resolves. That still needs two edits per operation and only moves the failure to runtime. Putting the function pointer next to the name makes the pairing structural.

The per-benchmark setup moves into a helper that takes one entry and the repetition count, so it isn't duplicated between the two loops. The unit, real-time and aggregates-only behaviour stay as they are. Registration order changes: comparison benchmarks come first in pairs, then diagnostics, where overview_rows_only used to sit third. The order only affects the console output, not the summary, which still looks timings up by name. RegisterBenchmark gets bench.name.c_str(); Google Benchmark copies the name internally, I believe, and the lists are function-local statics anyway, so their lifetime isn't an issue.

printComparison has to switch to c.measured.name and c.baseline.name. Any other place that reads the measured or baseline fields as strings needs the same switch; I should search the rest of the program for that. The BM_* functions must be declared before comparisons() for the initializer to compile. They are already referenced from registerBenchmarks at the same spot, so that should hold. I'll also update the header comment to say the data comes from benchData() and that one entry in comparisons() is all that's needed.

One edge case remains. The same benchmark could be used by two comparisons, for example a shared baseline. Registering it twice would produce duplicate runs under one name. None of the current entries share a benchmark, so I'll leave that alone, but it's worth keeping in mind if one is added later.

For verification, running with a small --kivora_scale should produce all nine benchmark names in Google Benchmark's output, exactly once each. All four summary rows should show ratios rather than "not measured". The goal verdicts for start-up load (2.0) and schedule update (3.0) should behave as before. Running with repetitions above one should still report aggregates only.